From some starts other than the published one, SLSQP on HS038 crawls to a stop near the saddle at f ≈ 7.9 and reports that point as the optimum, although descent continues to f = 0. The stationarity check must not accept such a point. The run should either go on to the minimum or report failure.

Today `StationaryTolerance` takes the larger of `opt_tol` and `kStationaryFloor` and multiplies it by max(1, |f|). So the floor grows with the objective's size. The floor is meant as an absolute level. SLSQP's steps end about there when the minimum is 0, and gradients from values solved to a model's tolerance carry errors of that order. Scaling it by f breaks that meaning. By HS038's saddle, f = 7.9, the scaled floor lets a residual of about 3.5e-3 count as stationary, yet a descent from there still reaches f = 0. The fix is to scale only `opt_tol` by max(1, |f|) and then take the larger of that and the unscaled floor. Near f = 0 nothing changes. Where |f| > 1 and the floor is above `opt_tol` times |f|, the tolerance shrinks to the bare floor. I keep the rule that nothing from elsewhere enters, such as the starting gradient. I also update the comment on `kStationaryFloor` to say the floor is absolute.

A regression test runs HS038 from (-3, 1, -3, 1) and from (-1, 1, -1, 1). It uses SLSQP through optimizers 1 and 3, with `kvs_sqpa.dll` for 3, and Ipopt as optimizer 10. It expects the optimum or a reported failure, and requires Ipopt to find the minimum. A point that is truly stationary but has a large |f| is still judged by the scaled `opt_tol`. I should probably check the other published HS problems so they still pass under the tighter check.